Starting a new game has no single shared path. Each place that begins one (the title and custom-game screens, and now scripted network play) would have to reset the turn counter, send the start order, pick a random seed and resync every player by itself, and copies like that drift apart in a lockstep game. I want one common way to start a game on the next turn. It should take a fresh seed from this machine's clock, except while a recording plays back, when the recording's own seed must stay. The nested screen lock and the colour lookup also belong with the drawing code, not with the interface screens.

This interface file currently defines more than the screens. It holds the global `ScreenLockHandler screenLock`, with its nest-lock, nest-unlock and lock/unlock-for-swap methods that wrap `LqScreenLock` and `LqScreenUnlock` and print warnings on bad nesting. It also holds `colour_lookup[8]`. Neither has anything to do with interface switching or text entry. Scripted network play needs to start a game from outside any screen, and the start sequence has no home of its own yet. I am moving the lock and the colour table out of this file. The header will include `kal/display/drawhelp.h`, which probably now declares them, so code that reached them through this header should still compile. That still needs checking across the project, along with the header's opening comment, which still lists the screen lock and colour lookup among its contents.

In their place goes one function that starts the game on the next turn. It sets `control.Turn` to 0 and queues `PA_STARTGAME` through `IFCBase::SetPacket`. Unless `runFlags.RecorderActive` is set, it reads the clock with `LqTime` and sets `localRndSeed` from hundredths, seconds and minutes. Each field gets one added before combining, so a zero field cannot zero the product, and the result is cut to a `UWORD`. While a recording plays back the seed is left alone, so playback replays the recorded game exactly. Last, it calls `Resync` on every player up to `NO_PLAYERS`. I keep this as a free function rather than a method on some screen, because netplay and the title or custom screens can all call it without owning an interface object.

The includes follow the new work. `frame.h` and `game.h` are no longer needed here. `lqtime.h`, `random.h` and `kalgame.h` supply the clock, the seed and the players. `keys.h` and `assets.h` are probably what the remaining screen code relied on indirectly through the dropped headers; I still have to confirm that. `font.h` ends up listed twice, which should be harmless if the header is guarded. Callers that built the start sequence by hand should move to the shared function; the netplay and screen code still needs a look for that.

A test should pin down four things. After the call, the turn is 0 and the outgoing packet's action is `PA_STARTGAME`. With the recorder active, `localRndSeed` keeps whatever value it had before. Without the recorder, the seed is overwritten from the clock. Every player has been resynced. A build check should also confirm that existing users of `screenLock` and `colour_lookup` still link once both live with the drawing code.